The test helper that gives each test a scratch folder only works on POSIX. It calls mkdtemp with a hard-coded /tmp path, so the test suite cannot build or run on Windows. It also treats paths as the platform's narrow strings. On Windows those would be read in the ANSI code page, so names like Korean file names would come out garbled.

The helper should create and clean up its folder in the system's temporary directory on every platform. Names and paths it takes and returns should stay UTF-8 bytes, matching what the program itself takes, so tests behave the same everywhere.

Today TempFolder's constructor copies "/tmp/varnel-rename-XXXXXX" into a string, calls mkdtemp from stdlib.h and stores the result with a trailing slash. Create, Read and the destructor then hand that std::string straight to std::filesystem and std::ofstream. Read recovers relative names by taking entry.path().string() and dropping the first path_.size() characters. On Windows there is no mkdtemp, and /tmp means nothing there. Narrow-string paths are also decoded in the ANSI code page, so UTF-8 names such as 사진 would be mangled. The substr trick also depends on string() giving back exactly the bytes of path_, with the same separators, and that does not hold once paths are converted.

I won't keep a POSIX call behind an #ifdef with a Windows twin. Instead I'll create the folder portably: a random name under fs::temp_directory_path(), relying on create_directory returning false when the name is already taken. I'll retry a bounded number of times, here up to 100, and throw if nothing is free, so parallel tests never share a folder. Every string-to-path conversion goes through a new PathFromUtf8, which builds the path from a u8string. Conversions the other way use generic_u8string, which gives forward slashes and keeps the "/" suffix convention intact. Read switches to lexically_relative against the root instead of substr. PathFromUtf8 has to be declared in the header, because the CLI tests also need it for their own file checks.

Other code has to follow. The CLI apply test currently has its own mkdtemp setup; it should reuse TempFolder and PathFromUtf8 instead. Cases Windows cannot express, such as names with newlines or tabs, non-UTF-8 bytes and RLIMIT_AS, need guarding. A test should pin that a Korean name is created, renamed, printed and read back unchanged.